This header's layout does not match the project's formatting style. The `AppendLinkScheme` declaration is wrapped onto two lines even though it fits on one. Related files have similar drift. The code should conform to the formatter so style checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The `AppendLinkScheme` declaration sits beside `LinkScheme`. `LinkScheme` is already written on a single line, but `AppendLinkScheme` is broken after `Scheme`. Joined, it still fits within what is probably the project's column limit, so the formatter would put it on one line. The same pass touches other files. It wraps the over-long `FindFirstOf` line in `TLineReader::Next` and realigns a trailing comment on `Units_` to match its neighbours. So the fix is to apply the formatter's output rather than hand-pick a style. Choosing a style by hand would just drift again.

Only whitespace moves here. The parameter list keeps its order, types and names: `out`, `S`, `Scheme`, `style`. Callers and the definition need no change. I should confirm the definition still matches the declaration. There is no new logic to test. The build succeeding and a formatter check reporting nothing left to change is what should be pinned down.